Hit-testing a polyline with many slanted segments is slower than it should be. For every slanted segment, TMyLine::IsClickedMe recomputes the bounding box of the whole shape at the current zoom, even though that box is the same on every pass. Clicking or hovering over long polylines should stay responsive, and the hit result must not change.

Today IsClickedMe walks each consecutive pair of zoomed points. Segments that take the band-rectangle test near the loop top either return true or continue. Every other segment gets a coarse gate first: the code builds a TMyRect from MyCAD->GetShapesLTRBinZoom(TArrMyShape{this}), or GetPointsLTRB(Points) when MyCAD is null. It converts that with myRecttoRect and skips the segment if P falls outside. The box depends only on the shape, not on the segment index, so each slanted segment repeats the same work. That probably includes allocating a one-element shape array and scanning all points.

I'll hold the converted TRect in a std::optional declared before the loop and fill it the first time a segment reaches the gate. Hoisting it unconditionally above the loop is simpler, but it would cost the measurement on shapes made only of band-tested segments, or ones that return on the first segment. Lazy filling keeps those paths as cheap as they are now. The box can't change during the loop, so the cached value equals what each iteration would have computed, and the MyCAD-null fallback still applies. The file needs the <optional> include. A test should pin down that hits and misses on polylines mixing band-tested and slanted segments match the old results, with and without a MyCAD owner.